When an atomic write is torn and the block is then pre-read before being observed, the observation is credited to the pre-read and not to the atomic write that stamped those bytes. The torn unit goes unreported. Observation should still resolve to the stamping write so the tear is detected.

Today observeNode asks findObserved for the event in node.history whose stamp matches the header. If that finds nothing, it falls back to comparing lazyHash against what a pre-read saw. My reading is that findObserved stops before it reaches an older stamped write when a newer non-matching event sits in front of it. A kEventHash recorded by a pre-read of the same bytes is such an event, so I still need to confirm this in findObserved. In that case the stamp lookup fails, the hash fallback matches the pre-read, and the atomic write's unit is never consulted. A torn unit then looks consistent.

I'll open-code the walk in observeNode, not widen findObserved, because other callers probably rely on its current stopping rule. The loop takes the first stamp match. It passes over kBlockAtomic events, as I assume findObserved did. It also passes over a kEventHash whose hashValue equals lazyHash.value(), since that only confirms these bytes. Anything else ends the search, so a hash of different bytes still blocks. A test should tear an atomic unit, pre-read one block, observe it, and expect it reported torn.